When the boot-ROM engine cannot open a file, the log says only "File open error" with at most the bare name that was typed. This happens when a file is written to the chip, or when a read is dumped to a file. Names are resolved against the work path, so a user cannot tell which file on disk was actually tried. The log should also show the full, normalised location that was attempted, and the refusal detail should carry that resolved path rather than the raw name. That makes a wrong work path or a missing file easy to spot.

Today WriteFile passes Resolve(fileName) straight into the fstream constructor, and Read does the same with the dump name. The resolved string is never kept. On failure, WriteFile logs "File open error (name) !" and Read logs "File open error !". Both return Refused(FileOpenError, ...) with the unresolved name. Resolve probably joins a relative name onto the work path, so what the user typed and what was opened can differ. That difference is exactly what gets lost.

I'll keep the resolved path in a local in both places and use it for the open. I'll keep the existing log line unchanged and add a second line with the full location. The refusal detail becomes the resolved path. For the full location I'll write a small helper in the anonymous namespace. It calls std::filesystem::absolute with the error_code overload, so building the message does not throw on a filesystem error, and then applies lexically_normal to collapse "./" and ".." parts. If absolute fails, the helper falls back to the path as given. Resolve's result may itself still be relative if the work path is relative or empty, which is why absolute is needed rather than trusting Resolve. The filesystem and system_error headers come in for this.

Callers that show r.detail will now see a path instead of a bare name. That probably needs a look wherever the detail reaches a dialog or a result log. A test should point the work path at a directory and name a file that is missing (or a dump target in a nonexistent directory). It should then check that FileOpenError is returned, that the detail equals the resolved path, and that the log holds both the old line and the normalised absolute path.